SQL Server accounts cannot carry their own connection options. Whatever options a user sets for a SQL Server account are lost: the entered options are not stored with the new account, not kept when the account is added or changed, not shown again when the account is edited, and not written into the registration used to connect. Accounts need to keep their options from creation to connection. Separately, a backup of a SQL Server account should be able to read from a standby server when one exists, so the primary is not loaded.

Today AccountManager copies only the server, database, user and password of a SQL Server account between an AccountConfig and an AccountRecord. This happens in addAccount, changeAccount and currentConfig, and newAccount copies the same fields from the created server details. registerCurrent passes those same fields to writeSqlServerRegistration. So any options field, whether on the config, on the record, or on what newAccount gets back, is never carried across. Options entered in the dialog vanish on save and never reach the registration.

The fix is to carry options along at each of these points. That means addAccount, changeAccount and currentConfig, plus newAccount, which copies from created->options without trimming because options are not a simple name field. registerCurrent then passes config.options on as an extra argument to writeSqlServerRegistration. That function's signature and the storage of options in the settings and the account table still need checking elsewhere. The Access branches stay untouched.

For backup, the header now lets backupAccount take a fromStandby flag that defaults to false, so existing callers keep the current behaviour. I simply forward the flag to the free ::backupAccount, which has to accept a third parameter. How it finds and reads a standby still needs a look there.

Tests should pin down three things. Options should round-trip from addAccount and changeAccount through currentConfig. They should reach the registration. And backupAccount() with no argument should behave as it does now.